The model hand-over walks many straight paths through the HSP-family models, scanning and then bisecting along each one. Every point goes through a full Cartesian inverse: an atan2 for the hue, an L*-to-linear conversion, and then the sRGB encoding. That is slow. For the HSPn, HSP, HSPne, HSPe, HSP3 and HSP Itten unlimited inverses, I want these points converted more cheaply and a way to get the linear channels before encoding. Every encoded result must stay bit-identical to today's, whichever point was converted before it.

Right now HSPXYInverse and ExtendedXYInverse work out the hue with a double atan2 of Ys and Xs and convert P with LStarToLum or LStarToLinear on every call. Solve, or ExtendedSolve, then always encodes with M::Encode or LinearToGammaSRGBRGB. ExtendedSolve also runs Core for the dark half first and then, when LightPass is set, runs it again for the opposite hue. If the light solution is valid it overwrites the dark one, so the dark work is thrown away. The hand-over only needs to sort a point's channels against overshoot levels. Because the encoding never falls as its input rises, it can probably sort on linear bounds worked out once, with no need to encode each point.

So I thread an Encode flag beside Clip through Solve, HSPXYInverse, HSP3Inverse, ExtendedXYInverse and HSP3XYInverseLimited. I expose six LinearUnlimited entry points with Clip and Encode both false. The extended ones already return unencoded values when P < 0, because EncodeResult is P >= 0; with the flag it becomes Encode && P >= 0. I also move the dark Core into a branch that runs only when the light pass gives no valid result. The values come out the same and the wasted call goes away.

For the hue, I avoid atan2 when the point is near the last one whose angle this thread took by atan2, which is what a path gives. From the stored X, Y and angle I take the dot and cross products. If Dot > 0 and |Cross| <= 0.03·Dot, the new angle is the old one plus atan(Cross/Dot) by series, with more terms when the ratio is above 0.004. I accept the series result only if |A| < 3.1, so it stays clear of the ±π cut, and only if the float of V matches the floats of V±1e-12. That makes the rounding decided well beyond any error of either method. Otherwise I fall back to the exact old expression, static_cast<float>((atan2 − Offset) / TwoPi). The anchor is updated only on that fallback, and only for finite, non-origin points, so series errors never pile up. For ExtendedXYInverse the Offset is 0 and the 0.125f still comes off afterwards, which matches today. The state is thread_local because conversions may run on several threads. The double template path keeps atan2 untouched.

Lightness is cached by the bit pattern of P, starting from the all-ones NaN pattern, because a path mostly keeps its lightness. Using bits rather than float equality keeps -0 and 0 separate. It costs at most a recompute, never a wrong value. The fabs(P) in the extended form is what gets cached.

Two other approaches fail. Inverting the encoding in the hand-over would not match bit for bit. Caching only exact repeat points would almost never hit along a path. Beyond this file, the header needs the six declarations and the model records need a linear column, null for the other models. The hand-over then probably switches to the linear forms with precomputed level bounds.

The tests have to pin down two things. First, each inverse, including the limited HSP and HSPe, returns identical bits for a point whether it follows a nearby point, a distant one, or itself, along scanned and bisected rays and lines. Second, each linear form, once passed through LinearToGammaSRGBRGB, reproduces the unlimited result bit for bit, both inside and well outside the cube, including P = 0 and X = 0.